GIF loading currently fails outright when the logical screen size, or any frame's declared size, exceeds the pixel limit, even if that frame would never be decoded. A file with a huge screen header but small, valid frames is rejected. The load should fail on the pixel limit only for a frame that would actually be decoded, so legitimate images still open.

Right now ReadImages calls CheckPixelLimit on screenWidth and screenHeight as soon as it reads the header. It calls it again on each frame's width and height right after a zero size has been replaced by the screen's. Both checks run before any judgement of whether the frame is usable. So an oversized screen declaration, or a junk frame that gets dropped anyway, aborts the whole load. Later the code computes `placeable` for each frame. A frame is placeable if its Left/Top sit within the screen plus one, its pixel count is positive and at most MaxImageSize, and the count is no more than MaxLZWPixels(data.size()), meaning the LZW data could actually fill it. Frames that fail this test are skipped.

My plan is to drop both early checks and run CheckPixelLimit only when `placeable` is true. That way a frame its data could really fill, but which is over the limit, still fails the load with the limit as the reason. Skipping it silently would leave the caller no clue why a frame is missing. I still need to check that canvas allocation from canvasWidth/canvasHeight does not depend on the removed screen check. Tests should cover three cases. A file with a huge screen header and small frames loads. A placeable frame over the limit fails with the limit reason. A frame that is oversized but not placeable is dropped without failing the load.